On a first start, an empty .tso presentation file gets the starter pages. Its first page opens pagelark.html at the top, so a newcomer does not land on the setup part. The starter's first page should open straight at the setup section, so a first run explains how to get going.

The test for the starter checks what an empty .tso file holds after the first start. It gets HomeURL plus three pages: pagelark.html, link.html and documentation.html. Page1 points at the bare pagelark.html. I want that page to jump to its setup section, so the starter writes the address with a #setup fragment. The simplest place for this is the starter's own address rather than something in the player. The test's expected file text changes only in that one URL. The other pages, the Tessaro home line and the StarterFile path stay as they are.

A fragment can break the code that moves a help page to this run's folder when an older run's folder is gone. That code should keep the fragment, so gone/Pagelark/pagelark.html#setup becomes mine/pagelark.html#setup. It probably needs a check, and the help-files test should pin it down. The player also gains a welcome flag for a first start on the starter. Its tests cover how long the welcome stays and the tool-bar and config hints it shows.